The value labels beside the sound-panel sliders are invisible to screen readers. Each has a fixed accessible name like "Cutoff Wert", so a blind user never hears the number a sighted user reads, nor any change to it. The screen reader should say "Cutoff: 41" and announce each new value.

Today BuildSoundPanel builds each value label with Caption and then overwrites its accessible name with the caption plus " Wert". That name never changes with the value, so assistive technology reports the label but not what it shows. I could call setAccessibleName again at every setText, but that means touching every place that updates a value and would still not notify anyone of the change. Instead I want a QLabel subclass that remembers its caption and installs an accessible interface through InstallAccessibility. The interface probably builds the name from the caption and the current text and raises a change event on each new text. A ValueLabel factory sets the object name, geometry and alignment. It must not set a fixed accessible name, which would hide the value again. Its alignment defaults to centred, as the old call used.

The sound-panel call site then passes the row caption through. This has to cover panning's initial "CEN" as well as "0". TSlider should also report position changes, so it needs a friend accessible class and a QAccessibleValueChangeEvent from SetPosition when accessibility is active. A test should check that after setText("41") the label's accessible name reads "Cutoff: 41" and a change notification fires. It should also check that SetPosition on a slider emits a value-change event carrying the clamped position.